crossSmooth currently uses only SSE2, eight pixels at a time, even on CPUs that support AVX2. Other image passes already pick an AVX2 path when the CPU has it. Cross smoothing should do the same to run faster. Its output must stay bit-identical, and setting BRELLIN_DISABLE_AVX2 must still force the SSE2 path.

In crossSmooth, each inner row from 1 to height - 2 starts at x = 1. The SSE2 block then handles eight pixels at a time, working out sum / 6 as the high half of sum × 10923, and a scalar tail finishes the row. The results go into the `current` buffer, with `previous` holding the row before, so the filter still works when written back in place. I'll put a row routine declared in the prenormalise AVX2 header in front of the SSE2 block. It takes above, row, below, current.data(), x and w, and returns the column where it stopped. SSE2 and scalar then carry on from that column. This is the same shape as rowDifferences, so no separate loop is needed.

I'll call avx2Available() once, before the row loop, not once per row. The AVX2 routine has to use the same exact divide-by-six so the output stays bit-identical. It must stop before any load would read past w. The non-AVX2 build probably needs a stub that returns x unchanged. The noise test only used widths 31, 5 and 3, which may be too narrow to enter a 32-wide loop, so I'll add a 70-wide case. The same tests still need to pass with the switch set, so the SSE2 path keeps coverage.